Running `zelta-term call` with an empty `--key` should not quietly send the request. It should fail at once as a usage error and explain that a key of 1 to 128 characters is needed. A key that is too long should be rejected with the server's error. Both cases need test coverage.

In main, once options are parsed and a call is seen, the tool hands target, callName, callArgs and key straight to runCall. Nothing checks whether `--key` was given with an empty value, so an empty key probably goes out with the request. The error then comes from the server, or the key is treated as missing, rather than coming from the command line. I'll check `call->count("--key") > 0 && key.empty()` before runCall and return UsageError. The message will say a key of 1 to 128 characters is needed and suggest something unique such as a UUID.

I won't duplicate the upper bound on the client. The server already rejects over-long keys with -32600 and a clear message, so the client doesn't need to track that limit. In CallConvertsArgumentsAndReportsErrors I'll add two cases. One is an empty key, expecting exit 2 and stderr containing "--key needs a key". The other is a 129-character key, expecting exit 1 and the server's idempotencyKey error text.